The window screenshot test only draws every named window at 1024 x 768, and all the shots land in a single window_shots folder. 800 x 600 is a mode players can use, and nothing checks that each dialog's panel still appears on screen where its description puts it at that size. I want the same check run at both 1024 x 768 and 800 x 600, failing separately for each mode. Each mode's images should be kept apart so they can be compared by eye and one mode's shots never overwrite the other's.

Today the fixture's SetUp builds the engine with defaultVideoMode fixed at "1024x768x32". It also sets the GUI screen size to 800 x 600, loads the data keeper and menu background, raises the menu container's layer, and points shots_ at kBinFolder + "/../tests/window_shots". The single test, EveryWindowDrawsItsPanelWhereItsDescriptionPutsIt, walks datacheck::WindowsTheCodeBuilds(). For each window it takes a shot (the menu background is used unless the name starts with "window_game_logic" and is not the loading window), asserts a 1024 x 768 image, and samples the cream colour just inside the panel's left edge, half-way up. Because the mode is fixed in SetUp and the expected size is fixed in the body, 800 x 600 is never exercised.

The cause is that SetUp can't take an argument, so the mode has to be hoisted out of it. I'll turn SetUp into a protected Start(mode) that takes a mode string like "1024x768". It appends "x32" for defaultVideoMode and adds the mode as a subfolder of window_shots, so each run writes into its own directory and create_directories makes it. TearDown stays as it is. It should cope with an engine that was started by Start inside the test body, which probably holds, because the test calls Start before anything that could fail.

For the loop body, I'll move it into a ShootAll(width, height) helper. It builds the mode string from the two numbers, calls Start, asserts the render system is ready, and compares the image size against width and height rather than the literal 1024 and 768. Then two TEST_F cases call it with 1024, 768 and 800, 600. I'm choosing this over a value-parameterised test because it leaves the TEST_F fixture as it is, keeps the names readable, and gives each mode its own pass or fail. A parameterised suite would need the fixture to become TestWithParam. Looping over both modes in one test would tear down and rebuild the engine mid-test and blur which mode failed.

One thing I'm leaving alone is the SetScreenSize(800, 600) call on the GUI manager. The panel positions are presumably laid out in an 800 x 600 GUI space and scaled to the real mode, which is also how GUIPixel would map the sample point. At 800 x 600 that scaling becomes identity, which is a useful contrast. I should still check that GUIPixel and the Take helper derive the scale from the image or render size and not from 1024 x 768. If they hard-code the latter, the 800 x 600 cream sample would land in the wrong place.

The ASSERT_EQ calls inside ShootAll are fine in a void helper. A failed size assertion returns from ShootAll, and the enclosing test is marked failed. The colour thresholds (r over 215, g over 205, b over 185) stay the same for both modes. The cream sampled at 3.5% of the panel width may be only a few pixels in at 800 x 600. If an edge or border blends in there, the check could flake, and that is worth watching.

Taken together, the two tests pin down that every window renders at the requested mode's exact dimensions and that each panel's cream is at its described place in both modes. The file's header comment should describe the two modes and the window_shots/<mode>/<window>.tga layout. Any tooling or ignore rules that expect shots directly in window_shots probably need a look.